When a JUX image that held a packed file (for example one with PIXEL_FORMAT=grouppacked 3) has its header unloaded, or is then asked to load a file it refuses, it should forget everything about the old file. At present the test only checks that the packing mode returns to undefined; the packing parameters that came with the old header may survive. Stale parameters could wrongly shape the next load or anything that reads the image's state. Both paths should clear them, and the existing test should prove this for a packed file as well as a plain one.

The test UnloadingForgetsTheWholeHeader loads one plain RGB 2x1 segment and reads its data. It then either calls UnloadHeader or attempts a truncated "JUX1\n04" load that must fail with "Invalid JUX file". Afterwards it checks fileName, width, height, colorModel, subsMode, the per-channel width and bit depth, pixelFormat, the segment count and pCurrSeg. It never checks pixelFormatParam. The plain file probably leaves those parameters at zero anyway, so the test could not catch a reset that skips them.

I suspect the reset routine that UnloadHeader and the failed-load path share sets pixelFormat back to PACKM_UNDEF but leaves the pixelFormatParam array alone. A grouppacked header fills that array, and nothing clears it. That needs confirming in the implementation, and I will fix the reset there so that both paths zero every parameter. Clearing the array in the reset routine, instead of patching each caller, keeps the two paths consistent, and any future field added beside pixelFormat has one place to live.

For the test, adding a separate test case for the packed file would duplicate every assertion. Instead I wrap the existing refusedLoad loop in an outer loop over two files. One is the existing RGB segment. The other is a 4x1 grayscale, 10-bit, "grouppacked 3" segment with a small payload, sized so that LoadFileData(0) succeeds. Before the teardown step the packed file must load its header and data cleanly, because the test asserts both with ASSERT_EQ against nullptr. If my payload length does not match what grouppacked 3 expects for four 10-bit samples, the test fails in setup and not in the behaviour I care about. I need to check that the byte count is right.

The new assertion iterates over every element of pixelFormatParam, treating each as QOV_INT32, and expects 0. That covers the whole array whatever its length, not only the first slot that "3" probably lands in. Keeping the RGB file in the loop keeps the old coverage unchanged. The inner SCOPED_TRACE only names the teardown path. A failure would not say which file was loaded, so adding the file to the trace might be worth it, although the packed case is the only one expected to expose the bug.

The test should pin down four cases. For each of the two files, and for each of the two ways of dropping the header, the image must report no header and have null fileName and pCurrSeg, zero dimensions and segments, undefined colour, subsampling and packing mode, and all-zero packing parameters.